Dragging tools from a ribbon into a drop-down panel that was opened from that same bar does not work reliably. While the drag hovers over the panel, the list the panel sits in closes. After the drop, the code that finishes the drag can still work with a tool list or bars host that the drop has already freed or reloaded. A move can also fail to remove the tools from the file the drop actually wrote. Such a drop should behave like any other: the panel stays open during the hover, the moved tools leave the right file, and the source bar shows its new state.

Today `AfterToolDragDone` works with the ribbon's `CurTools` and `ABars` as they are when the drag loop returns. It watches only the list's `LifeToken`. For a move, it deletes the ids from `LastDirectlyFileName` on this ribbon, or from the bar's own file, and then re-shows that same list. `OnRibTimer` gives the ribbon focus whenever the not-hit timer fires and a drop-down list exists. That closes the list even when the pointer is over a panel that dropped out of it.

A drop into a panel inserts into a different bars host, usually a child `TBars`. After inserting, the drop code now calls `MainBars->FreeAllReadedTools_ExcludeW`, so lists that were read can be freed, including the source list. The panel host itself may go away too. `RememberDirectlyFileName` stores the written file on the topmost host's ribbon, not on the ribbon that started the drag. So `CurTools` can be dangling, `ABars` may not be the host that matters, and this ribbon's remembered file is probably empty or stale.

I'll stop holding pointers across the drop. At drag start I record four things: the source bar's `UniqId`, the host as a `TBarsItem` (pointer plus `UniqueNumOfBars`), the host number, and a `TToolsRef` to the dragged list. All but the host number are cleared in the scope guard that already resets `DragSourceRibbon`. Afterwards I find the bar again with `FindBarByUniqId` and the host again with `LiveHost`, after every call that might free things. A life token alone cannot do this: it only says that something died, not where the replacement list is. For the file, I take `FileRib` from the topmost host of the source bar and compare its simple order string with `GetOrderString_SimpleW`. I clear the remembered name through the new `SetLastDirectlyFileName` on both that ribbon and this one.

`DeleteSavedFrom` should run only while the list is alive and the file is known. The file is known when it was remembered, when `CheckForDuplicateBarAndSave` reports success, or when no live host remains. That last case means the delete is attempted with an empty name, which still needs a look. When a ribbon's host is not a `TBars`, the old `CurTools`/`ABars` path stays as the fallback. For the re-show I try these in order: the kept source ref, then the active tools of `MainBars`, then the bar found by id, then `CurTools`. `Shown` is held in a `TToolsRef` across `AfterChangeToolsProps` and `ToolsSelectionChanged`, because those calls can free it.

The drop side needs matching work. `InsertDroppedTools` reports `IsIntoSourcePanel`. `OnRibbonSheetDropped` then posts the refresh with lParam 3 and stores `FRefreshSourceBarUniqId`, so `AfterDropRefresh` also calls `ShowNewTools` on the source bar's list. When the refresh is forwarded to another ribbon, the id has to go with it. For the hover problem, `OnRibDragEnter` records `DragBarsHost`, and `OnRibDragLeave` clears it if it is still ours. The timer walks `ParentBars` from the hovered host and returns without taking focus when it reaches this ribbon's host. The walk is bounded by `BarsList.size()` so a broken parent chain cannot loop forever.

Tests should cover these cases. First, a move from a bar into the panel it dropped: the tools leave the source bar's file, appear in the panel, and the source bar is reshown. Second, the panel host being destroyed during the drop: nothing touches it afterwards. Third, a hover over a child panel: the parent list stays open until the timer fires and the pointer is elsewhere. Fourth, a drop into another process: `ReshowFirstParentBars` still runs through a live host or `ABars`.